The HLSL branch of the shared uniform header hardcodes a `cbuffer ... : register(b0)` declaration. That syntax only fits one HLSL dialect and register model. The shader source that includes the header should decide how the constant block is spelled, so the same header can be reused across targets.

Under TAPELOOM_GRADE_HLSL, the header currently writes the constant block itself as `cbuffer TapeloomConstants : register(b0) { ... };`. Inside that block sit the TAPELOOM_UNIFORM_FIELDS members and then render_width and render_height. The comment says those two come at offsets 344 and 348. Because the block syntax and register binding are fixed here, any shader that needs a different spelling (another register space, a different binding syntax, a compiler that wants something else) cannot use this header unchanged.

I am replacing the literal with two macros, TL_CBUFFER_BEGIN(TapeloomConstants, 0) and TL_CBUFFER_END, that the including shader text defines. The block name and slot 0 stay as arguments, so the default expansion can rebuild today's b0 binding exactly. I keep the field order untouched so the 344/348 offsets still hold.

Every HLSL shader that includes this header now has to define both macros first, and I need to check each one. A test should compile an HLSL shader through this path and confirm that the buffer is still bound at b0 and that render_width and render_height read from offsets 344 and 348.